When the system uses a dark colour scheme, the broadcast list on the Senden tab becomes hard or impossible to read. The list is meant to keep the page's light background whatever the system colours are. That holds for the alternate rows too. Its texts should match that light background, but under a dark palette some rows or cells end up with light text on a light ground, or dark text on a dark ground. Every row, including the status cell and the name cell, should stay legible with readable contrast under a dark system palette. A regression test should guard this.

The list on the sendeTabelle tab, tableWidget_sendeTabelle, is painted by SendungsListeDelegate. There are no cell widgets. Existing tests cover painting without widgets and elision of long names, but nothing checks the colours the rows are drawn in once the system palette changes. The intent is that the list keeps the page's light ground. The likely cause of the problem is that some piece, probably the AlternateBase of alternating rows or the text colour taken from the palette's Text role, still follows the application palette. Under a dark scheme, white Text then lands on a light ground, or the alternate rows go dark beneath ink meant for light. The fix belongs in how the list or delegate picks its ground and text colours. The visible code does not show where those colours come from, so I still need to look at the delegate and at the page's palette setup.

I want a test that checks what is actually drawn, not which palette roles are set. Checking the roles would only restate the implementation and could miss a hard-coded colour in the delegate. So the test swaps in a dark application palette: Window and AlternateBase at 53,53,53, Base at 35,35,35, and WindowText and Text white. It restores the original palette through qScopeGuard so other tests are not affected. Before that swap it stores the two fixture broadcasts with storeAbendAndWoche; after it, it shows Senden on the list tab and waits for exposure. For each of the two rows it grabs the status column, 0, and NameColumn. Rows 0 and 1 cover both the plain and the alternate row.

For measuring, I rely on a shared helper, KelvTest::inkContrast, from a renderedcolour header. It estimates the contrast between ink and ground in a grabbed image. The test asserts a ratio of at least 4.5, the usual threshold for normal text. If that helper does not exist yet, it has to be added along with the header and wired into the test build.

There are a few edge cases. I clear the selection first, because a selected row uses highlight colours and would measure something else. I shrink each cell rect by one pixel on every side so grid lines and neighbouring cells don't skew the result. The failure message gives the row, the column and the measured contrast, so a failing cell can be found directly. The status cell shows the row's colour, so its measured contrast depends on what the delegate draws there. I need to check that the status cell actually contains ink, such as its drawn buttons, otherwise the helper may not report a meaningful value.